What a volume was found to do (no-replace rename, hard links, letter case) is checked against the mount table on every single question and answer. As a result, a volume coming or going in the middle of a change can wipe what that change relies on, and each lookup costs more than it should. Knowledge should be forgotten after a volume event only at the point where a change takes hold of its folders. It should then hold steady for that change.

Right now every accessor in VolumeAbilities (noReplace, setNoReplace, lacksHardLinks, setLacksHardLinks, tellsCase, setTellsCase) takes m_mutex and then calls forgetAfterVolumeEvents. That private helper asks MountTable::generation() and clears all three tables when the generation has moved. Two things follow. Every lookup re-reads the generation while holding our lock. And the forgetting can happen anywhere inside a change. A rename may ask noReplace, see Works, and then have the tables cleared under it before it records its own result. So the decision a change makes does not rest on one fixed view.

I want to forget at one well-defined moment: when LocalFileSystem::pinFolder has opened the folder and worked out its volume key, before it stores the pin. So forgetAfterVolumeEvents becomes public. It reads the generation first, then takes m_mutex itself and does the compare and clear. The accessors only take the lock and read or write. pinFolder calls it outside its own m_mutex, so the two locks never nest. Two threads reading different generations may clear twice, which only costs a re-probe. The header comment has to say that forgetting happens before the next change holds its folders. While I'm in rename, I can skip setNoReplace when the answer was already Works. The volume-events test must now unpin before the drive swap and pin again after it. It should still show that the rename on the new drive succeeds even though that drive refuses no-replace.